Pasting or inserting content from another document (for instance InsertFile on a file from a different word processor) can leave the target's main part broken. Prefixes the source declared but the target did not get written out undeclared, so the saved file no longer parses. References to notes, comments, links, pictures or charts whose parts did not come along point at nothing. Separately, pasting at the start of a paragraph that holds only a bookmark loses that bookmark. The pasted result must always save as a well-formed document that opens again, with nothing dangling and no bookmark dropped.

Today `pasteFragment` imports styles, numbering and relationships for the blocks and then makes ids unique. It assumes that whatever the blocks use survives the move into the target. Two assumptions fail for foreign input. First, names such as `zz:paraId` carry prefixes declared only on the source's root; the target root lacks them, so the part no longer parses once saved. Second, some references cannot be satisfied. Probably `importRelationships` leaves an `r:` attribute empty when it finds no part to bring over: a picture whose part the source never had, or a chart whose part is now skipped on the copy side because it points on to parts of its own. Footnote, endnote and comment references point into numbered parts that never travel with a fragment at all.

For the references I run a pass after `importRelationships`. It treats any element with an empty `r:`-prefixed attribute, and any of the five note and comment reference elements, as unresolved. I collect all hits first and remove them afterwards, so the tree isn't changed under the XPath walk. A `w:hyperlink` is kept and only loses its `r:id`, so its text stays. Anything else takes its enclosing `w:r` with it, because a run holding an empty drawing or an orphaned reference mark is useless. A `commentRangeStart` or `commentRangeEnd` sits directly in the paragraph, so with no run above it the element itself goes. If a doomed node lies inside a run that was already removed, pugixml destroyed it along with that run, and its handle is no longer valid to remove it through. I considered copying the note and comment parts across instead, but that means renumbering ids inside other parts. Dropping the marks is the modest, safe outcome.

For namespaces, the copy side now snapshots the source root's `xmlns:` declarations and its `mc:Ignorable` list into the fragment. On paste I collect every prefix used by element and attribute names in the blocks. I skip the empty prefix, `xmlns`, `xml`, prefixes the target root already declares, and prefixes the source never declared. The rest I declare on the target root with the source's URI. A prefix the source marked ignorable has to stay ignorable, or a strict reader would reject the unknown markup. So I append those prefixes to `mc:Ignorable`, creating that attribute if needed, and declare `mc` itself from the source when the target lacks it. This pass runs after the reference pass, so prefixes that existed only on dropped content are not declared needlessly.

The bookmark problem is in `hasContent`. It counted any element other than `w:pPr` as content, so a paragraph holding only a `bookmarkStart`/`bookmarkEnd` looked full. Simply excluding markers (bookmarks, `proofErr`, `permStart`/`permEnd`) would let the empty head be deleted along with its bookmark. So when the head is empty, its markers first move before it in its parent, and then the head is removed.

On the other side, the copying code needs `refersOnward` to refuse parts with internal relationships of their own, and it needs the namespace snapshot. The fragment type needs the `namespaces` map and the `ignorable` string. This file needs `<sstream>` to split the ignorable list.

A test should build a foreign package containing an undeclared ignorable namespace, a comment range, a link and a picture whose targets are missing, a footnote reference, and a chart whose part has its own relationships. It then inserts that file, saves and reopens. It should check that the part parses, that `xmlns:zz` is declared and listed as ignorable, that the link text survives, and that no footnote, comment, blip or chart reference remains. The existing InsertFile text expectation should be looked at again, since it probably changes with the new empty-head rule.